The transport contract headers include their sibling headers by bare file name, for example "EmbarcadorPessoasFwd.h". So they only compile when the contract directory itself is on the include path. Each header should resolve its dependencies from the project's source root. That way the contract can be consumed without extra per-directory include flags, and the bare names cannot collide with same-named headers elsewhere.

The Pessoas header, in namespace transport::Dominio::ObjetosDeValor::Embarcador::Pessoas, pulls in the Carga, Localidade, WebService forward headers and the two enumerator headers by bare name. That works only if the including target adds the contract folder as an include directory, or if the compiler's same-directory lookup happens to find them. A consumer that sets only the project root gets missing-header errors. A generic name like "DominioEnumeradores.h" could also bind to the wrong file. The same pattern appears in the Carga, Frota, NFe, CTe, WebService and Unilever headers, so I fix them all together. All of them also pull in "SerializationArrays.h" or the enumerator headers.

I'll qualify every include as "services/transport/contract/…", matching the root-relative style of "soap/Declare.h" that the NFe header already uses. Adding the contract directory to the build's include flags would be the other option. It keeps the ambiguity and pushes that setup onto every consumer, so I'm not choosing it. The order of the includes and what they bring in stay the same. Other contract headers and sources that use bare names probably need the same sweep. A useful check is a translation unit that includes each header with only the project root on the include path.